Every ScopeCapture instance writes to all of its sample, min/max, mark and gate rings when it is constructed, so each instance commits that memory even if its scope is never opened. Across many instances this wastes resident memory. The same problem exists in the delay and reverb lines. The wanted outcome is that an instance whose scope never opens leaves these rings untouched and costs no physical pages. The rings must still read as zeroed and stay shared between the audio and UI threads as they are now.

Today ScopeCapture keeps its rings as std::unique_ptr<std::atomic<T>[]>, built by MakeRing. MakeRing uses make_unique and then stores T{} into every element with a relaxed store. That loop writes through the whole allocation in the constructor, so every page gets committed for every instance, including those that never capture anything. The atomic element type does not force the loop, because make_unique already value-initializes each element to zero. I want memory that comes back from the system already zeroed, so nothing has to write it. To get that I use calloc'd plain T arrays and hand out std::atomic_ref<T> per index, which keeps the cross-thread semantics. A small private Ring template owns the pointer with a free() deleter. It throws bad_alloc on a null result, which preserves the failure behaviour of make_unique. This needs <cstdlib> and <new>. The constructor then just passes sizes, and MakeRing goes away.

All call sites that indexed the atomics now get an atomic_ref temporary from operator[]. They probably still call load and store the same way, but I need to check each of them. atomic_ref requires suitable alignment. calloc's alignment should cover float, uint64_t and int64_t, though that is worth confirming. A test should check that a fresh capture reads zeros everywhere and that Reset plus normal capture behave as before.